The test suites each repeat the same "click with the left button, then process events" step. Several files define their own local copy of it, and others inline the two calls. I want one shared way to press a widget, optionally at a given point, so the tests read alike and stay in step.

In this test file, picking an item clicks the list at a computed point and then calls QCoreApplication::processEvents so the chooser can unload. The "Retour" step does the same pair of calls on p.main->bouton(13). Other suites have their own anonymous-namespace press(QWidget*) helpers or the same inline pair. I'm moving one inline press(QWidget*, QPoint at = {}) into the shared test header, which now includes QtTest. The default point keeps the centre-click behaviour, because QTest::mouseClick treats a null point as the widget centre.

Here the list click becomes ::press(list, at) and the Retour click becomes press(...). I qualify the call inside the helper class because it probably has a member named press that would hide the free function. The local press definitions elsewhere have to go, or they would clash with the shared one. The existing assertions, that Comptine is unloaded and the rhyme lists are hidden, should still pass unchanged.